Each Save reads every copy in the save's history folder twice: once to see whether the version is already kept, and once when old copies are dropped. Most of those copies cannot match, because their length differs, so the reads are wasted and each one is another chance to fail. Save also gives up when the folders above the history cannot be synced, even on systems that cannot sync folders at all. Finally, a version already in the history counts as kept even if the Save that made its copy failed to sync it. Save should read only what it needs, not fail on folder syncs, and leave a held copy on disk.

Today `holds` walks `versions(savePath)` and reads each copy with `readOwnFile` to compare it with the bytes being saved. `dropOldCopies` does the same over `copiesIn(folder)`, reading every copy into the `seen` set to find repeats. A copy whose size differs from the save cannot be the same version, and a copy whose size no other copy shares cannot repeat anything. So in `holds` I check `QFileInfo(version.file).size()` against `bytes.size()` before reading. In `dropOldCopies` I first count copies by size in a `std::map<qint64, int>`, which needs `<map>`, and read only copies whose size has a count above one. I count up front rather than compare pairs, because the loop runs newest first and has to know about later copies before it reaches them.

Results stay the same. An unreadable copy already counted as a version of its own, and a copy of unique size now also counts as its own without being read. So `versionsKept` and the rotation come out as before, and only the reads go away. A copy whose size cannot be read just falls into some size group. At worst it gets read, and that is harmless.

In `lock`, a failed `syncFoldersAbove` now returns before the lock is taken, so the whole Save fails. I want the sync still tried once a run, with `folder` added to `foldersOnDisk_` only when it succeeds, so a later lock tries again. A failure should no longer end the lock. When the system cannot sync a folder, the Save finds out anyway through the syncs of the copies it writes.

In `keep`, when `holds` finds the version, no copy is written. But that copy's own Save may have failed to sync it, so the folder's entries may not be on disk. I call a new `syncFolderEntries(folder)` and ignore its result. On systems where folders can't be synced, the Save that made the copy has already reported it, so this Save takes the copy as it is. The helper has to be declared with the other folder syncs and defined for both platforms: on POSIX it syncs the folder itself, and on Windows it does nothing, like `syncFoldersAbove`.

The fault-injection tests depend on this. `fillHistory` should give each longer copy a tail of its own length, so no two of them share a size and the explorer never has to fail their reads. A test should check that copies of other sizes are never opened, either by `holds` or by rotation. It should check that rotation still lets the oldest copy go when the history is full, even if the .bak also holds that version. It should check that a failed folder sync above the history no longer fails the Save. And it should check that keeping a version the history already holds still syncs the history folder.